The bill list benchmark checks only three orders: bill number and consignee name with both histories, and bill number with current bills only. Users can sort the list by any of its columns, in either history filter, and the goal that the list opens in at most 3x the time with the most bills as with the fewest should hold for each one. Please make the benchmark cover every sort column in both filters, check that every order shows the right number of rows, and report each order's ratio plus the single worst one. A slow order should not hide behind the three we test today.

Today runSize walks a fixed table of three cases: LaNo and CoName with HistoryFilter::Both, and LaNo with HistoryFilter::No. For each case it builds the statement with BillListSql, reads it in full through bareQuery once untimed and then kRounds times, rebuilds the panel once, then times kRounds rebuilds with repaint and processEvents. It checks the panel's rowCount against the bare row count only after the last rebuild. SizeResult holds a fixed array of three ready times, and main prints one line per size with those three ratios.

That is too narrow now. The list's statements and counts are changing per sort field: columns other than LaNo and LaHistory get their filter written so no index is picked for it, and the rows are read through the sort column's own index. There is also a new count that works from the smaller side of the history flag. Each sort column could now behave differently, so the only honest check of the 3x goal is to time every column the list offers. I take them from BillListColumns() and pair each with Both and No in an allCases() helper. main uses the same helper, so the order of ready[] matches the order of the labels. ready becomes a vector.

The bare query loop per case would be the obvious extension, but it is wasteful. The row count a filter shows does not depend on the order. Reading a million rows through QSqlQuery once per column per filter would dominate the run. So I read the whole statement by LaNo once per filter, three rounds, and print it as a comparison figure. I store its row count in wholeRows, indexed by the enum's integer value. The array has three slots, probably one per enum value; only Both and No get filled. Every rebuild is then checked against the count for its filter. The check runs after each rebuild, not after the last one only, and it names the sort field in the qFatal message. A wrong count in any order, which the new counting code could produce, stops the run.

For the timing, I interleave the cases. Each round sets ladLUSortField, clears ladLULocateNo, and sets the history filter for every case in turn. A slow moment on the machine then spreads over all orders instead of inflating one. Round -1 is a warm-up whose time is not recorded, though its row count is still checked. That replaces the separate untimed rebuild. Switching the sort field on every step also means each rebuild follows a different statement, which is closer to what a user does than the same order repeated. The old reason for putting bare reads before rebuilds, keeping a full read on another connection from preceding a timed rebuild, still holds: all bare reads come first.

In the summary I print one row per case: sort field and filter, then each size's time and ratio against the smallest size. I track the worst ratio across all of them and print it last, since that is the number the goal is judged by. Open-one-bill times move to their own short lines per size.

What the benchmark itself pins down is the row-count agreement per order and filter, enforced with qFatal. The ratios are reported, not asserted. Per-case medians need kRounds entries in each list[k], which the loop guarantees for rounds 0 and up.